When the conversion picks nearest-black for an image whose reader already decodes grey rows, the file is decoded more than once. The grey rows are read to choose the rule, then the whole image is read again with the reader's own rule. When little ink turns up, a third pass counts grey levels for the "scan without ink" advice. For readers that can say which grey level is ink, one decoding should be enough to give the ink, the ink count and the level count. The result and the advice must stay exactly as they are now.

Today `read_grey` calls `scan::read_with_rule`. When the rule that comes back is NearestBlack, it returns only the mode, without calling `display.end_loading()`. `ChangeBmpToArrayData` then calls `read_ink`, which decodes the file again with `read_rows`, and it counts the ink. If the reader has grey levels, it calls `note_missing_ink`. That function returns early when the ink covers at least 5 pixels in 10000 of the image. Otherwise it decodes the grey rows once more through `scan::count_grey_levels`, stopping at `kFewGreyLevels + 1` levels. So a nearest-black drawing with almost no ink costs three decodings. Two of them are grey readings that `read_with_rule` was already running on its second thread.

The reading side is changing so that, when the reader reports an ink grey level, `read_with_rule` keeps going after it settles on NearestBlack. It marks each grey row's pixels at that level as ink, sends them to the sink, and counts the distinct levels up to `kFewGreyLevels + 1` as it goes. It reports this through `ink_read` and `levels` on `GreyReading`. The conversion has to use that instead of throwing it away. That means `read_grey` must return the whole `GreyReading`, not just the mode, so the caller can see `ink_read` and `levels`.

In `read_grey`, the early return should happen only for NearestBlack without `ink_read`. When the ink came from the grey rows, the grid is already filled through `into_grid`, the bar has followed the rows, and the outcome's status is real. So the path falls through. A failed status still reaches `display.fail`, and `end_loading` still runs. One thing must not fall through: `scan_report_.threshold` means nothing for nearest-black, so I set it and the ink count only for a threshold rule. The caller does the ink count for nearest-black.

In `ChangeBmpToArrayData` I keep the current branch for NearestBlack without `ink_read`. I add a second branch for NearestBlack with `ink_read`. It counts the ink and hands `reading.levels` to `note_missing_ink`. I could have kept `note_missing_ink` as it is and let it count again. That would waste the very pass this work is meant to remove. Instead it takes a `levels` argument. A negative value means "not counted yet, count now", which is the path the first branch still takes. The declaration probably needs a default of -1 so that call stays unchanged. That header still needs a look. The new branch does not repeat the `grey` test, because `ink_read` only happens when grey rows were decoded. A stop during the reading returns just before this branch, so a partial level count never reaches the advice. Whether `display.fail` also leaves `stopped()` true probably decides whether a failed reading gets the advice at all, and that is worth checking.

The level counts have to agree in meaning. `count_grey_levels` is asked for `kFewGreyLevels + 1`, and the in-reading count stops adding once it passes `kFewGreyLevels`. So both top out at the same value, and `levels > kFewGreyLevels` gives the same answer either way. The early return for ample ink stays first, so the usual conversion still does no extra work.

The test that compares one thread against two should carry `levels` in its `Read` record. Its `read_once` should use the ink and levels from the reading when `ink_read` is set, and otherwise read the ink again and count the levels. It should add a palette PNG, probably the case that exercises the ink grey level. The test should check that ink, status and levels match the one-thread reading for every rule and reader.